The constructor of QtWindowSystem sets up each page script it adds to the web profile with the same six steps: name, source, injection point, world, sub-frames, insert. This happens once for the bridge script and once for the Flash script. The copies can drift apart. Adding another script means copying the block again. Nothing in the code says why the scripts run at document creation in the main world. Behaviour must stay exactly the same.

Right now the constructor builds two QWebEngineScript objects by hand. One is "mirvane-bridge" with BridgeScript(). The other is "mirvane-flash" with FlashPageScript(), and it is added only when FlashEmulatorInstalled() is true. Both get DocumentCreation, MainWorld and setRunsOnSubFrames(true), and both go into profile_->scripts(). The only differences are the name and the source. I plan to use a local lambda that captures `this` and takes a name and a source, and call it once per script, keeping the Flash call behind the same condition. I prefer a lambda to a new private member function or a free helper. It is used only here and needs profile_, so it adds nothing to the class's interface.

The settings have a reason: they must run in every frame, before the page's own scripts, in the page's world, because they stand in for the page's globals. I'll write that once in a comment above the lambda. The existing comment about missing emulator files stays with the Flash condition. Scripts are inserted in the same order as before, and no other part of the file needs to change. A test should check that the profile's script collection holds "mirvane-bridge" with these settings every time. It should hold "mirvane-flash" only when the emulator is installed.